The native file copy tests have no way to make a write fail partway through. Without that, we cannot check that a copy which fails on the destination side reports the failing side and its cause. The test helpers need a way to make writes past a given size fail cleanly with an error, in any thread, instead of killing the test process with a signal.

The copy tests need a destination write to fail on purpose. The cleanest failure source that works for both the in-kernel path and the buffered path is a file size limit: with RLIMIT_FSIZE lowered, writes past it fail with EFBIG. By default, though, the kernel also sends SIGXFSZ, which would end the test binary. So the helper has to ignore that signal while the limit is in force. I'm making it a scoped object in the shared test header, so both the limit and the old handler are put back when it goes out of scope. The limit is process-wide, which is what the note about any thread means. That matters because the pipe feeder runs on another thread.

The requested bytes are clamped to the saved hard limit, since raising above rlim_max would fail. The helper keeps a set flag that is true only if both getrlimit and setrlimit succeeded, so a test can skip when the limit can't be applied. The destructor restores the limit only when set is true, but it always restores the saved handler. Tests should assert that a copy larger than the limit returns failure with write_failed marking the destination side.